When an atomic file write runs out of disk space part-way, the error the user gets often gives no reason: it reads "Unknown error" rather than "No space left on device". That is because the content is buffered and a partly flushed buffer loses the cause. We want a full disk to be reported with its real reason. There is also no way to test this today short of actually filling a disk. Tests need a way to make the atomic writes of chosen files behave as on a full disk, so the reported message can be pinned down.

Today ReplaceWith creates the temporary, observes it, and hands its descriptor to aWriteContent. A non-zero result becomes a "write" failure carrying that error. WriteFileAtomically's content callback wraps the descriptor in a QFile opened WriteOnly with DontCloseHandle. It lets the writer fill it, then flushes and returns errno, or EIO if errno is zero. Because the QFile is buffered, the real write happens at flush. When the disk fills in the middle of that flush, Qt ends up with a partial write and no errno worth trusting. The message then reads "Unknown error".

The fix for the message is to open the QFile Unbuffered. Each write the writer makes then goes straight to the descriptor. A partial write is taken as it is, and the next write fails with the real errno. I expect that to be ENOSPC on a full disk, going by what WriteFully is said to do. I still need to check that no writer depends on buffering for performance in a way that matters. The atomic writes are probably small project and cache files, so many small unbuffered writes should be acceptable.

For testing I want a seam beside the existing fault and temporary-observer seams. It is a predicate on the target name, held under gFaultMutex like the others. An empty function clears it. When the predicate is true, ReplaceWith opens /dev/full with O_WRONLY | O_CLOEXEC and passes that descriptor to aWriteContent instead of the temporary. An FdCloser closes it afterwards. Every write to /dev/full fails with ENOSPC, so the whole real write path runs and only the device differs. This is better than a plain fault return, which would skip the QFile code that produced the bad message. If /dev/full cannot be opened, the write quietly goes to the real temporary. That is acceptable for a test seam, though a test that asserts a failure would then catch it. The chmod, fsync and rename still act on the temporary fd, but they are reached only when the writer writes nothing, because any write has already failed.

The header needs a declaration and comment for SetAtomicFullDiskForTesting. A test should set it for one file name and write through WriteFileAtomically. It should check that the failure names the write step and carries "No space left on device", not "Unknown error". It should also check that the target file is unchanged and that other files still write normally.